The millisecond clock that programs read counts from when SDL started, so its value at startup is almost the same on every run. Programs seed their random numbers from it, which makes each run look alike. It should count from the system's start instead.

Today MillisecondClock defers to display::Seam().millisecondClock when a test sets one. Otherwise it returns SDL_GetTicks(), which counts from SDL's initialisation. Programs probably seed from this clock early on, so the seed lands in a narrow, repeatable range. I plan to read CLOCK_BOOTTIME through clock_gettime, which includes time spent suspended. That needs <time.h>. I will turn seconds and nanoseconds into milliseconds in 64-bit and then truncate to uint32_t, so the result wraps the way a 32-bit tick counter does. If clock_gettime fails, I fall back to SDL_GetTicks(). The seam check stays first, so tests that fake the clock keep working.

The test reads the first field of /proc/uptime as boot-relative seconds, converts it to a wrapped 32-bit millisecond count the same way, and then reads the clock. The two sources can differ slightly and are read at different moments. So rather than check equality, I check that the wrapped difference, clock minus expected, is under 2000 ms. Doing the subtraction in uint32_t keeps the check correct across a wrap. This relies on Linux's /proc.